The recommend-users screen still hard-codes parts of its look. Its bottom bar uses a literal near-white background, its "follow all" button sets a literal 10-point system font, and the accent colour goes through a private file-level alias. Other screens are moving to the shared Style definitions for colours and fonts. This screen should do the same, so a theme change applies here too and its colours and fonts cannot drift from the rest of the app.

Right now the menu container view in RecommendUserViewController is painted with ui::Color::rgb(254, 254, 254). The menu button's title font is built inline with ui::Font::systemFont(10). At the top of the file there is a local constant kAccent that only re-exports Style::kAccent. The border already uses Style::kLine and Style::kHairline, and the title colour already uses Style::kGold, so this screen is only partly moved onto Style. The literals stay private to the file, so a theme change never reaches them.

I want the bar surface and the badge-sized button font to have names in Style, the way CascadeView, UserCell and PersonInfoViewController are being switched to Style fonts and colours. I'll delete the local kAccent alias and use Style::kAccent directly. An extra alias adds nothing and hides where the value comes from. I could keep the literals and just add a comment, but that defeats the reason for a shared palette. The 254 grey is slightly off-white and different from plain white, so it probably needs its own entry, Style::kBarSurface, and not reuse of the white surface colour. The 10-point font gets Style::kBadgeFont. Style must define both with exactly the current values.

The alpha of 0.8, the corner radius, the frame and the target wiring stay as they are. A test, or a screenshot comparison, should show the bar colour still equals rgb(254, 254, 254), the button font is still the 10-point system font, and the button background still matches Style::kAccent.